The switch-set tests (opts_with_switch_set, cartoon_opts_with_switch_set, with_block_face_or_edge and the r3d_* helpers) are declared and defined alongside the general bit and JSON utilities. They belong with the option handling they inspect. Move them there so each concern sits in one place, without changing how they behave.

Right now this header declares opts_with_switch_set, cartoon_opts_with_switch_set, with_block_face_or_edge and the r3d_* family next to clear_bit_by_power2_value and the JSON writer. Their bodies sit in the matching source file. The block helpers read Gvars.block_file through a local block_flag function in an anonymous namespace over the BLK_* indices, so this generic utility file depends on global option state it otherwise has nothing to do with. I'll drop the declarations and leave a one-line comment pointing to driver/option.hpp. I'm keeping the pointer instead of a forwarding include so the utility header stays independent of option code.

The definitions have to be recreated unchanged on the option side. That covers the any_of over all 128 flags, the test that starts at index 3 for cartoon, and the OR combinations in r3d_items and r3d_ref_frame. Every caller probably needs its includes checked, since anything that relied on this header will no longer find the symbols. A test should confirm that each helper returns the same result for a few block_file settings, and that a cartoon flag at index 3 counts while one at indices 0–2 does not.